Self-play training currently refits the weights to each new game and so forgets what earlier games taught. Over a long unattended run the weights stop improving. Training should let each game nudge the weights, with rarely seen configurations still learning while well-trained ones settle. The training log has problems too. A failed append can leave part of a line in Trainlog.txt, and retrying then doubles those lines. Callers also cannot tell when log lines were lost or when the book stopped taking additions.

Trainer defaults to StepRule::Stable. That rule picks the step that minimises the squared error of the positions in the current pass, so every game refits the table and pushes out earlier ones. I'll make the new Accumulating rule the default. It scales the stable step per weight by a rate that falls with the evidence the weight has seen, and it carries unstored weight fractions between passes. Those per-weight sums live in the accumulators and only mean something for a table this trainer trained itself. Train therefore has to seed them whenever the table came from elsewhere, or whenever its trainingGames differs from what the last pass left. In that case every weight starts with one squared unit of evidence per game already trained, and the remainders are zeroed. I also take the log's line number from the clamped count before the pass, not from trainingGames - 1 after the save. That covers a damaged negative count and a save that stops at the largest int.

AppendLog today opens in append mode and treats a stream that is still good after the write and close as success. A write that fails partway leaves a fragment behind, and the kept pendingLog is then written again in front of the next line. I'll record the file's size first, flush, and check fail(). On failure I truncate back to that size, or remove the file if it didn't exist before. If that cut fails, I drop the pending lines and set logLinesLost so FilesCurrent reports false. Dropping lines is better than doubling them.

TrainOnStoredGames now returns whether the book stopped, and Trainer keeps that in BookStopped. SetRate lets the measuring command try other rates. Tests should pin down three things: seeding when gamesBefore changes, the log numbering, and that a partial append is truncated and never doubled.